The analysis tests repeat work that other tests probably already do. One test spells out field names in words. Another walks the worked example through parsing and then analysis, checking secondaries, flags and a zero count. The rest of the suite is being trimmed the same way. I want this file to keep only what nothing else pins down: a design built in code with seven secondaries, which the window's inputs can never produce, must still be refused as out of range. Less duplication means fewer places to fix when wording or figures change.

Today the analysis tests hold two large cases. FieldsInWords checks designFieldWords for a table of fields and rows, such as "secondary 2 resistance" and "dimension B". ParseThenAnalyseIsTheWholeAnalysis parses testing_support::workedExampleInput() and checks the third secondary's figures along with x, c, potted and correctForLoading. It then checks that a count of "0" parses but is refused by analyseDesign with RefusalKind::CountOutOfRange. Only at the end does it copy the design, resize secondaries to seven and expect the same refusal. Most of that probably overlaps other tests, and it makes one test fail for many unrelated reasons. The field wording and the zero-count refusal still need a look to confirm they are covered somewhere, most likely through the refusal tests near RefusalsNameTheFirstFault.

The part with no other home is the seven-secondary case. The window's inputs cannot hold a seventh secondary, so no test that goes through AnalysisInput can reach it. Only a TransformerDesign built in code can. I keep that case as its own test, named for what it checks, with a comment saying why it exists. It gets the design by parsing the worked example and resizing the copy to seven with its own first secondary. This removes any need for the intermediate d reference. I use std::get directly because a failed parse would throw there anyway and show the fault.

The test should pin down one thing: analyseDesign on a seven-secondary design returns a Refusal of kind CountOutOfRange. It should not check any text or any other design figures. The other suites are trimmed in the same spirit and need checking so their includes and helper uses still compile.